The admin tool's post command only knows stock-in (rkd) and stock-out (ckd) documents. Now that the books have receipt and payment documents, an administrator cannot post one of those from the command line, and the usage text still describes posting as stock-only. The post command should also accept receipts (skd) and payments (fkd) by number, and the usage text should say so.

At present, documentKind looks up the short code given to post in a fixed list holding only stockin::kind() and stockout::kind(). Any other code finds nothing, so post refuses receipts and payments even though those kinds now exist. The fix is to add moneydocs::receipt() and moneydocs::payment() to that list and include the moneydocs header. I keep the lookup by each kind's own code field instead of building a separate switch, so the command stays driven by the kinds. That only works if the money kinds' code fields really are "skd" and "fkd"; I still need to confirm that before writing them into the usage text.

The usage line needs to list rkd|ckd|skd|fkd and describe posting as applying to documents in general, not only stock-in and stock-out. The --operator default of the system administrator's name is unchanged. The posting path itself is probably shared through DocumentKind, but I should check that it doesn't assume stock lines or size slots. A test should post a demo receipt and a demo payment with post, and check that an unknown code still fails.